Callers of the settings registry have to reach into its writable internals to load, erase, save or roll back a failed save. That covers tests, the stress test and the configure tool. They build it from an inner Impl object and poke at its notifier and signal maps. The registry should offer these operations directly, so callers stop depending on its private state and the internal headers can be moved and changed freely.

Right now the shared-registry stress test builds a SettingsRegistry from a std::make_unique of SettingsRegistryRead::Impl. It then grabs registry.writableImpl() before any thread starts, and its saver thread calls writable->saveNow(). The configure tool's setSetting does more by hand. It calls requireLoaded on the Impl and normalizes the path itself. It refuses to erase "/", and it computes the erase reach and snapshots that subtree. Then it sets or erases, calls saveNow, and on failure calls restoreSubtree. Other tests read changeSignals and subscriptions directly and take the lock themselves. Every caller is tied to Impl's layout.

I give SettingsRegistry a constructor that takes the store file and keys, with optional initial values. I also give it requireLoaded, erase, save, and a saveChange that does the set-or-erase, save and rollback in one step and throws SettingsSaveError. The tool then only catches that error, so I have to keep its erase-root refusal, its rollback and its error message inside the registry. The Impl keeps narrow accessors (watchCount, watchedPathCount, subscriptionCount, addTransactionNotifier) for the tests that still need them. Its header moves under internal/, and the loader goes to store/settings_store.h. In this test I call requireLoaded before spawning threads, because it makes the registry writable and must happen before anything is shared. Then I use registry.save() for the concurrent saves and for the final save. The test should still pin down the counts: kWriters * kRounds notifications and callback reads, and the same number of entries under "/w", both in memory and in the reloaded store.